When a test file is picked, it gets read more than once. The begin-record check reads it, and the quiz loader reads it again, every question included, even past the number of questions a quiz can hold. For a large test this doubles the disk work and spends time and memory on questions that are then thrown away. A picked file should be read once, and only as far as the loader keeps.

Right now `onFilePicked` calls `checkBeginRecord(path)`, which reads the file from disk. Once the check passes, the quiz session probably loads the same path through `readTestFile(path)`, which reads it a second time and builds every question. I'd rather read the file once, up front. `readTestFileBeginning(path, MaximumQuestions)` does that and holds only the bytes of the first questions. Then `checkBeginRecord` runs on those bytes, and the bytes are stored in `m_picked` so the loader can take them through a `QuizSession::load` overload that accepts `TestFileBytes`.

One edge case needs care. If the file is too large to load, the read comes back with a TooLarge error. That must not be treated as "not a test", because the file may still be a test. For that case I fall back to checking the path itself, so the begin check still works from the file's beginning and the loader refuses the file just as it did before. The spreadsheet-problem message is unchanged and still reads the path. Whatever consumes `m_picked` needs a look, so that it hands the bytes on and does not reopen the file.

Tests should pin down three things: a refused non-test stays silent, a test over MaximumQuestions loads exactly its first questions, and an oversized file is still refused with its error.